Auditing large Arrow batches is slower than it should be. Most rows fire no audit gate, yet every row still gets a full pattern match. Each batch also pays the system to fault in and zero fresh output memory, and spends further time clearing and bit-setting the output bitmaps. I want batch auditing to be markedly faster on big batches, with results that are exactly the same: the same verdicts, the same error messages naming each bad row, and the same null handling. Throughput on large inputs is what callers notice.

Right now, pass 1 of audit_batch handles each row alone. It checks the row with is_valid_utf8 and then runs session.match on every valid, non-null row to collect the fired gates. Chunks are sized only by row count, from rows / (threads * 8) + 1 clamped between 64 and 8192, so a chunk of long rows can be much larger than cache. The outcome and gates vectors are zero-initialised even though pass 1 writes every entry. In pass 2 the three bitmaps are memset to zero and then set_bit ORs one bit at a time. Every Buffer::allocate also uses a fresh new[], so the workers' first writes fault and zero pages, which costs about as much as the writing itself.

The biggest saving is to avoid the full match on rows that cannot fire. When payloads.contiguous() is true, the rows of a chunk lie end to end in one data buffer. I can scan the chunk's bytes once with a gates-only database that reports every match end, through the new Session::for_each_gate_end. I then map each end to its row by walking payloads.start forward, since ends arrive in increasing order, and flag that row. A row that holds a gate match also holds its end, so an unflagged row fires nothing. A match that spans rows only causes a needless confirm on some row, never a wrong verdict. Flagged rows still go through session.match, so results stay exact. A row is attributed through the match's last byte, base + end - 1, by taking the first row whose end is past it, so empty rows are skipped correctly. I can use the gates array itself for the flags, because each slot is read before that row writes its mask.

UTF-8 needs care. If the whole chunk is valid and no non-empty row starts on a continuation byte, every row is valid. Otherwise, or when the chunk exceeds kMaxBlockLength, I return false and the chunk falls back to row-by-row checking, so find_utf8_error still names the bad row. Null rows in the offset layouts still occupy a byte range. Any marks on them are ignored because the null branch runs first.

To keep a chunk's bytes in cache between the gate scan and the confirming scans, chunk_rows also caps rows by a byte budget of about 256 KiB, based on the average row size. The minimum drops to 8 so that long rows still give small chunks. Rounding up to a multiple of 8 stays, so chunks never share a bitmap byte. That lets pass 2 build each bitmap byte in a register and store it whole, including the partial last byte at chunk end, which makes the memset unnecessary. The short verdict strings get copied with a small overlapping-word copy instead of a memcpy call.

For memory, Buffer gets a release deleter that hands buffers of 1 MiB or more to a process-wide pool capped at 256 MiB in total. allocate takes the smallest kept buffer that is at least the requested size and no more than twice it, so the next batch reuses pages that are already faulted in. The pool is never destroyed, because Arrow consumers may release columns during exit. give must not throw, so a failure to record a buffer just frees it. Allocation becomes malloc with an explicit bad_alloc. The PatternSet also needs the gate_ends database and scratch space for it.

Tests should pin down several cases. A gate match that straddles two rows and empty and null rows between matches should keep exact verdicts, and a multibyte character split across a row boundary should fall back and report both rows. An invalid row inside an otherwise valid chunk should keep its exact message. Row counts that are not multiples of 8 should produce correct bitmaps, the views layout should take the old path, and results should stay identical over repeated large batches that reuse buffers.